Exporting the plan as a picture currently goes through the view's own screen paint. It borrows the view's scale and its records of drawn loads and tool areas, so an export can leave the on-screen plan with altered scale or origin data and rewritten records. The painter also reaches back into the view during a paint: it reports inset changes to the host and shows or hides the loading ramp. I want the export to leave the view exactly as the screen left it, and I want a paint to only read what it is given. That makes painting predictable and testable.

Today `RenderExport` sets `m_bBildExport`, forces `m_massstab.dZoom` to 1.0, and runs the normal `Zeichnen` on a throwaway 1×1 image. It then lifts `m_zeichnung.exportBild` out and restores only the zoom. Because `Zeichnen` assigns `m_massstab = m_zeichnung.massstab` before its export branch returns, the rest of the export paint's scale stays in the view: origin correction, last origin and so on. The export also fills `m_zeichnung`, the records the view keeps from paint to paint for loads, tools and the display copy. Screen state and export state share one slot, and the flag that tells them apart has to be reset on every path, including the no-vehicle early return.

The painter also takes two callbacks in `SEingabe`. `meldeRand` posts `kNotifyInsets` while the paint is still running. `zeigeRampe` writes the paint's scale into `m_massstab` and shows or hides the ramp mid-paint. The input is therefore not really input, and the painter has side effects on the view. The painter also judges the centre of gravity from the model itself and takes mutable vehicle, plan and load pointers.

My plan is to give the painter a separate export entry that draws without a screen painter, into a result object local to `RenderExport`. The view's `m_zeichnung` and `m_massstab` are then never touched by an export. `Eingabe` gains an export argument and sets zoom 1 on its own copy of the scale, so nothing needs restoring and `m_bBildExport` goes away. `m_letzterExport` is updated only when the returned picture is non-null, as before. A simpler fix would be to save and restore all of `m_massstab` and `m_zeichnung` around the old path. That keeps the shared-state design and the callbacks, so I prefer the split.

The callbacks turn into plain data. The painter marks in the result that the origin moved, along with the insets. `Zeichnen` posts the notification after the paint returns. The ramp is shown or hidden in `ZeigeLaderampe` before the paint, and only for vehicles that are not a `kSattelzugmaschine`. The paint just reads whether it is visible through `IsLaderampeSichtbar`. The ramp used to pick up the paint's scale from the callback. Now, when its visibility changes, I reset `m_dRampenMassstab` to 0.0 so it is laid out again once the paint has worked out the scale. I still need to confirm that the post-paint layout code really keys off that value.

`SEingabe` becomes const throughout. The view computes `BeurteileSchwerpunkt` and `QuerAbstand` when the vehicle has a plan; otherwise the default `kAusserhalb` stands. `GetSchwerpunktBild` moves out of line and falls back to `kAusserhalb` without a vehicle. `GetGuiLg` and `ToolTipHtml` follow the records map to const keys. The const-correct `Gueltig` has to hand back a mutable pointer, so it finds the plan's own entry. `IsImPlan` then becomes a null check on `Gueltig`, instead of `Gueltig` calling `IsImPlan`.

A test should pin down several things. After an export at some zoom other than 1, the view's scale and its load and tool records are unchanged. The exported picture has zoom-1 size. `m_letzterExport` changes only on a non-null picture, and a semitrailer tractor yields an empty image. The insets notification fires exactly when the origin moves in a screen paint. Toggling ramp mode shows the ramp before the paint and marks it for relayout. `IsImPlan` and `Gueltig` reject null and foreign loads.